Replaying a damaged session file doesn't fail gracefully. It should play every good record up to the first damaged line, then end with a message naming the elapsed time, the line number and the reason. The rest of the program's timers should keep running, so one bad file doesn't spoil a run.

The replay rig already reports an end message such as "finished after 2.500 s" for a clean file. What a malformed record does today still needs a look: the replay probably either rejects the whole file before playing anything or stops without saying where. Either way the user can't tell how much of the session was good. I want the replay to read records lazily, play each good one at its time, and on the first line that doesn't parse emit "stopped after <time> at line <n>: <reason>". The time is that of the last record played and the line number counts from the file's first line, header included.

The test should use a file whose second record holds a bad escape. The first record arrives while the port is closed, so INCOUNT stays 0, which also shows that the record after the damage is never delivered. The end message should read "stopped after 0.100 s at line 4: not a record". The timeline's next event should still be scheduled, at 5050, to pin down that stopping the replay leaves the timers alone.